The certificate renderer's "Geschlecht" placeholder looks up a class's sex on its own. It takes the fourth line of the first [Klassen] entry with that class name, whatever the competition. When an event defines the same class name in more than one competition, or when the event's general sex rule would place a class differently, certificates can print "männlich" or "weiblich" wrongly, or print nothing. Certificates should state the sex the same way the rest of the program decides it, taking the participant's competition into account.

Right now indexAufbauen walks the [Klassen] section in fixed blocks of el::AgeClassBlockSize. For each class name it stores the line three after the block start in klassenGeschlecht, keeping only the first occurrence. When the placeholder is filled in, texteIntern compares that stored string with "1" for male and "0" for female. Two things are wrong with this. The key is only the class name, so a class that appears in several competitions always gets the first entry's value. It also duplicates the rule that classSex/ClassSexTable already encode, and the two can drift apart.

ClassSexTable already exists and reads the rule once per event for callers that ask it for every participant. That is exactly what the renderer's Index is for. So I am replacing the hash with a ClassSexTable built from m_wettkampfdatei and calling sexOf(w.wettbewerb, w.klasse). I could keep the hand-rolled hash and key it by competition plus class, but that would still be a second copy of the rule. Index is a struct whose members are filled in after construction, so the table needs a default constructor. I am adding ClassSexTable() = default, which knows no class. That should make sexOf report neither sex, so the placeholder stays empty rather than guessing. I still need to check what the unknown value is called and make sure only Male and Female print text.

Edge cases: a mask of zero or less still clears the text before any lookup. A class missing from [Klassen], or a malformed section, should give neither sex. A class shared between competitions must resolve per competition. A test should render the placeholder for the same class name in two competitions with different sexes and expect different outputs. It should also check that an unknown class prints nothing.